Received chat envelopes and their content are read with the generic property-tree JSON reader, while other parts of the receiving path expect a different JSON representation. The receiving side should read envelopes and contents through a single JSON reader, one that keeps every scalar as text. That way, routing, stored contents, mentions and customer assignments all see the same values.

Today IncomingEnvelope carries its whole envelope as a boost::property_tree::ptree. The handlers in the main window take that tree, and so do ReadCustomerAssignment, ReceivedStoredContent, ReadReceiveTime, MentionsAgent and ReceivedText. The content is then parsed again with ParseJson into another ptree. I want the receiving road to rest on one reader that produces Json::Value, with every scalar kept as text, declared in received_json.h. The envelope's tree field becomes a Json::Value, and the handlers' Tree alias changes with it. The service's replies, such as getMsgs history, still come through the ptree reader. So ReadWholeNumber and its ptree overloads stay, and their comment should say they serve those replies.

There are a few edge cases. An empty content string is not valid JSON to the new reader, whereas before it produced an empty tree. ReadCustomerAssignment must therefore skip parsing when the content is empty rather than treat it as a failure. Its warning check moves from !content.empty() to content.size() > 0. The tests should parse their fixtures through the same reader. They should confirm that numbers and digit texts still give the same stored contents, receive times and mention results.